Each scene kind has a display name, and each scene builder sets the picture's title. Nothing keeps the two in step, so a kind can show one name in lists and another on its picture. Every kind needs one distinct German name, its title must match it, and an unknown kind must read "?".

Today the kind names come from more than one place. The kinds_a header declares a separate KindAName for the first group, while each builder writes its own title. The only existing check, HasItsOwnGermanName, makes sure a newer kind's name differs from those of the first eight. No test compares a builder's title with SceneKindName, so the two could drift apart without anyone noticing. I am folding the names into a single source, the same way ChangeTypeName moves from a switch to an ordered table with a "?" fallback. That lets me drop the KindAName declaration, and the string include with it, from the kinds_a header. Any remaining callers of KindAName still need a look.

The test I want covers all kinds together, both the first eight and the later ones. For each kind it builds a scene with seed 11 and checks that the title equals SceneKindName, naming the failing kind in the message. It then checks that the names are distinct and that none of them is "?". The fallback itself must stay reachable: SceneKindName of kSceneKindCount, one past the last kind, has to return "?". That keeps the table length and the enum count tied together, just as the ChangeTypeName test ties its table to kChangeTypeCount.